The processor's per-block work in the input-gain stage, the amp section and the dry/wet/output stage is done one sample at a time. Gain ramps are stepped, the dry delay is written and read, and clipping is checked inside the same loop, so the compiler can't vectorise any of it. The amp input is also copied every block even when no model change is fading in. This costs CPU on every block, even when nothing is moving. Make these stages cheaper in the common steady case, with output identical to what the plugin produces now.

Today applyInputGainAndWriteDry runs one loop per sample. It steps inputGainRamp, scales left and right, zeroes right when the input is mono but the output is stereo, writes 2× the sample into dryDelay through writeStereo, and updates the input peak. applyDryWetAndOutputGain works the same way. Each sample steps both ramps, calls readStereo, blends, applies the gain, and resets clipHoldTime when either channel exceeds 1. processAmpSection copies the whole amp input into ampInputLeft/Right every block, but that copy only matters for a model being faded in. The per-sample ring indexing, ramp branches and data-dependent clip branch keep all of this scalar.

The fix is to split the work into plain loops over contiguous memory. GainRamp gets an isSteady() that is true once count reaches length, meaning next() will return the same value for the rest of the block. When the ramp is steady I take one value and multiply whole channels. Otherwise I keep the existing per-sample loop. The mono-to-stereo zeroing moves into a single fill after the gain. The dry write becomes one writeStereoBlock call with a scale of 2. It writes the ring as at most two contiguous runs, so wrapping is handled by forEachRun and not per sample. The peak loop stays as it is, reading the already-scaled samples.

For the output stage I read the dry signal in runs of 64 into stack arrays, so there is no allocation and no assumption about the maximum block size. A buffer sized to the host's maximum block would need a heap member and more plumbing. Each run has a steady fast path when both ramps are steady, with separate left and right loops, and a per-sample ramp path otherwise. Clipping is counted branch-free into an integer, and clipHoldTime is set to 0 once after all runs. That matches the old behaviour, because the old code only ever assigned 0. When the output isn't wide the right pointer is null and is never touched.

There are edge cases to respect. readStereoBlock loads activeDelaySamples once per call, so per run of 64, where the old code loaded it per sample. A delay change landing mid-run is picked up at the next run boundary, which I think is acceptable. The block write must compute scale * sample exactly as 2.0f * left[i] did, so the results stay bitwise equal. A ramp that finishes partway through a block simply takes the per-sample path for that block.

In processAmpSection the copy becomes conditional on ampFading or on requestedAmp differing from incomingAmp. That means requestedAmp has to be computed from current(ampOn) and current(ampType) before the copy, not after runAmp. I still need to check that neither applyPendingAmpValues nor runAmp changes what current() returns for those parameters. If one of them does, moving the computation earlier would change which block starts a fade. I should also confirm that the fade code never reads ampInputLeft/Right in a block where the copy is skipped.

The dry delay needs the two block methods. The test should drive one delay through per-sample writeStereo/readStereo and another through the block calls. It should use odd block sizes, writes scaled by 2, and a real delay at a high sample rate, and run long enough to wrap the ring at least twice. It then asserts exact equality of both channels for every block. That pins down the wrap split, the read offset by the delay, and the scaling.